When the MQTT publisher points at an mqtts:// broker whose certificate is not signed by the configured CA file, it never connects, and nothing in our log says why. The library quietly retries forever and the operator is left guessing between a wrong host, a firewall and a bad certificate. We want the log to state the reason a connection failed before the broker answered. It should say it once, not on every retry, and say it again only if the reason changes.

Today the publisher registers connect, disconnect, publish and message callbacks with mosquitto, and our own log lines come from those. A TLS handshake that fails on an untrusted certificate never reaches OnConnect or OnDisconnect. The library just reconnects with its backoff, so the publisher sits short of Connected and the LogHandler passed to Start hears nothing. The only place the reason surfaces is mosquitto's own log callback, which we don't install.

I'll hook mosquitto_log_callback_set with a static OnLibraryLog. It passes on only MOSQ_LOG_ERR messages, and only while the state is neither Connected nor Off, so errors during normal running or shutdown aren't reported as a failure to reach the broker. The line reads "broker host:port not reached: <text>; trying again". The library repeats the same error on every attempt, so I keep lastFailure_ and skip text equal to it. The field belongs to the library's thread, like everConnected_. OnConnect clears it, so a later outage is reported afresh. I'm not parsing error codes or special-casing TLS, because the library's text already says "certificate verify failed".

The existing TlsTrustsOnlyTheCaGiven test runs once with a trusted and once with an untrusted CA. It should now collect log lines through a mutex-guarded handler. The test checks that "not reached: " followed by "certificate verify failed" appears exactly when the CA is untrusted, and that "not reached: " occurs at most once despite the retries. In the trusted case no "not reached: " line should be followed by "certificate verify failed".